The XSL transform sets up libxml2 by itself: it starts the parser and installs the no-network external entity loader in a private one-time routine, while the DOM loading code has its own setup. Having two separate initialisations means the transform and document loading can drift apart, for example in how external resources are loaded, depending on which runs first. I want one shared initialisation of the XML library that both use, so setup and loading rules are identical everywhere. Please also bring these sources in line with the project's formatting: include order and line wrapping.

Today the transform file has an anonymous-namespace `InitLibraries()` with a function-local static lambda. On first use it calls `xmlInitParser()` and sets `xmlNoNetExternalEntityLoader` as the external entity loader. The `TOrbXSLTransform` constructor calls it. The DOM side, whose header lives at xmlmodel/dom.h, does its own library setup, so the process ends up with two independent "first one wins" initialisers for the same global libxml2 state.

The issue is duplication of global state management. Both routines touch process-wide settings, the parser init and the default entity loader. If they ever differ, for instance one starting to install a different loader or extra global settings, the result depends on whether a transform or a document load happens first. I want a single owner for that setup. The DOM module is the natural home because it already holds libxml2 error capture and loading rules. So the transform includes "xmlmodel/dom.h", its constructor calls `InitXmlLibrary()`, and the local `InitLibraries` goes away. I still need to check that `InitXmlLibrary` covers everything the removed routine did: calling `xmlInitParser` and installing the no-network loader, done once and thread-safely. Otherwise the transform loses behaviour it relied on.

The transform keeps its own scoped pieces. `ErrorCapture` still saves and restores the structured, generic and XSLT error handlers around a run. The per-call loader guard class that restores `previous_` stays. The security prefs that allow local `document()` reads but not writes or network access are not touched either. Only the one-time global setup moves. One edge case: a transform constructed before any DOM object exists must still get the no-network loader. Because the constructor calls the shared initialiser directly, that ordering no longer matters.

Beside this, I am running the formatter over this file and the related sources and tests. It sorts libxml includes in plain byte order, so `xmlIO.h` comes before `xmlerror.h` here and `SAX2.h` before `globals.h` elsewhere. It also rewraps long expressions, such as the `ErrorCapture` constructor's member initialisers, the compilation/runtime error joining condition, the `xsltNewTransformContext` call, and the multi-line string and argument lists in the tests. None of that changes behaviour. I keep it apart in my head from the initialisation move so review stays easy.

For tests, the existing transform tests should pass unchanged, since output per method and error reporting for a malformed stylesheet don't depend on who initialises the library. Ideally a test pins down that a transform run first in a fresh process still refuses network entity loading, like the existing check that nothing is fetched from the network for schemas and DTDs. A similar check for a stylesheet pulling a remote resource would guard the shared path. Whether one exists still needs a look.